Today a number box accepts a text such as "1e309": the engine reads it as infinity and stores it in a REAL column (daily wage in Peringkat, and the leave entitlement, remaining leave and leave compensation in the leave table). A text that is no number is refused, so this one should be too. The value should be turned away when it is saved, and Status should report it as a bad number, not as some other kind of failure. An out-of-range figure must never sit in the data as infinity.

The schema declares UpahPerhari, Hakcuti, SisaCuti and "Penggantian Cuti" as plain REAL in STRICT tables. STRICT refuses text that is not a number, but when the engine gets a number text too large for a double, such as "1e309", it converts it to infinity and stores it. NaN is already kept out, because the engine stores NaN as no value and refuses the text "NaN". So infinity is the only value that slips through, and nothing in the columns stops it.

I plan to give each of these columns a named CHECK that abs(column) is at most 1.7976931348623157e308, the largest finite double. Infinity fails that test and every finite value passes. A NULL gives a NULL result, which a CHECK lets through, so empty fields still work. I prefer a check in the schema to parsing in the widget. It holds for every writer and matches how the file already treats bad dates and empty codes. I use named constraints, finite_upahperhari, finite_hakcuti, finite_sisacuti and finite_penggantian, so that kindFromText in Status can match on "finite_" and map the failure to Kind::NotANumber, next to "cannot store" and "datatype mismatch". I also need to update the comment at the top of the statements.

Tests should show that "1e309" and "-1e309" are refused in each of the four columns and come back as NotANumber. They should also show that a very large finite value and NULL are still accepted. Existing databases keep their old table definitions, so whether any upgrade path has to rebuild these tables still needs a look.